The songbook's state is kept in program-wide globals: the song list, the songbook options and the song text control. Recovery and undo learn about changes through a shared change counter that is polled on idle. Because of this, tests have to reset global state by hand before and after every case. A forgotten reset lets one test leak into the next. Each frame should own its songbook, so that a new frame starts clean and nothing outlives it.

Right now the test fixture's SetUp calls recovery::MarkUnchanged, clears the global songList and assigns a fresh SongbookOptions, and TearDown clears songList again. SongAt walks the list of shared_ptr<Song> with std::next, and AddSong writes into the global songCtrl. The frame's destructor also has to null songCtrl by hand if it owns it. Undo history catches dialog edits only through an idle handler, TakeChanges, which compares recovery::ChangeCount with seenChanges_. All of this exists only because the data lives outside the frame.

I'm moving the songbook into the frame as book_: a value with a vector of plain Song records and a settings member. Changed() will set a recoveryDue_ flag and record history. SaveRecoveryCopy will write the recovery file only when that flag is set. RecoveredOrLetGo becomes a member that uses it. With this, the idle poll, the global counter and the globals all go away. I could keep the globals and just wrap the reset in a helper, but that would still leave dialogs writing to shared state behind the frame's back. Ownership is the cleaner fix.

In this file, I drop the global resets and the now-unused recovery and <iterator> includes. AddSong goes through frame->songCtrl. SongAt returns a Song pointer into frame->book().songs and keeps its bounds check for negative or too-large indices. Pointers into a vector go stale once it grows, so tests must fetch SongAt after adding songs. The dialog tests need to check the new optional fields: an unset figures, chordLines, textLines or transposition means the song follows the songbook.